A condition holding an empty In list is still sent to the database. A criterion that can never match runs a statement anyway. Where the empty list sits inside an OR, the rest of the condition loses its index plan and the table is scanned. Reads built from empty lists, such as for a worker without roles or groups, should cost nothing. Queries that mix empty lists with AND, OR and NOT must return the same rows as before. Naming an unknown member must still fail with a mapping error.

Today SelectEach appends " WHERE " and has SqlBuilder::Condition write the whole tree. Each And or Or node becomes a parenthesised pair, so an empty In list is rendered in place, probably as a constant false such as "1 = 0". The results are right, which the existing "empty in" case shows, but there are two costs. A where that can never hold still sends a statement. An OR holding such a constant probably makes the planner give up its index plan for the rest. My plan is to work out first what a condition gives before any row is read: Never, Always, or Depends on the row. An empty In is Never. And and Or combine their children in the usual way, and Not swaps Never and Always.

In SelectEach, a Never result returns at once without finishing or sending the SQL. An Always result gets no WHERE clause. Inside Condition, an And child that always holds is left out, and so is an Or child that never holds. The other constant cases settle the parent, and the caller has already seen them. Leaving parts out would also skip the member lookup for those parts. So before classifying, I walk every Compare node and call ColumnByName, which keeps EMappingError for a bad member even inside an empty In.

The tests need to cover an empty In dropped from an OR, an AND that reads nothing, a negated empty In, and a Not over an OR. A StatementCounter around a condition that can never hold should show zero statements. A bad member in an empty In should still throw. The query-count test in the document load probably has to become a range, since reads whose lists are all empty are no longer sent.